The data cursor tracks where it stands (on a record, before the first, after the last, or nowhere because the range is empty) through two separate flags plus a record number, and each code path updates them by hand. Some paths change only one flag, or leave a stale record number behind when the cursor is not on a record, so the state can drift into combinations nobody intended. The cursor's position should always be exactly one of those four states, with the record number meaningful only on a record, and debug builds should catch any violation as it happens.

Today the cursor encodes its position as beforeFirst_ and afterLast_ together with current_. Both flags true means nowhere, one of them true means an end, and both false means on the record in current_. Every transition writes these fields directly, and they do not agree on how. ChooseIndexSlot and the empty branch of RefindPosition set beforeFirst_ without clearing current_. Resync and RefreshPosition set only afterLast_, trusting the other flag to be false already. StandAtEnd writes current_ as Size()+1 for the end in bitmap order but leaves it alone in index order. CancelRange only flips afterLast_ off. Step and IndexStep keep the last record passed in current_ after running off an end. Nothing stops an accidental fifth state, and nothing checks current_ against the flags.

The root cause is that four states are spread over three fields with no single writer. I'll replace the flags with one four-valued position (OnRecord, BeforeFirst, AfterLast, Empty) and route every change through two helpers. StandOn takes a record number. The other helper sets a non-record state and always sets current_ to 0. StandNowhere becomes the Empty case of that helper. Readers like GetCurrentRecord then switch on the position instead of testing flag pairs. Because the switch has no default, the compiler can flag a state that nobody handles.

An alternative would be to keep the two flags and just fix each write site. That fixes today's bugs but leaves the representation able to express nonsense, so the next edit could reintroduce it. A single enum makes the invalid combination impossible to write, which is the point.

Clearing current_ whenever the cursor is off a record is a real change in behaviour, so I need to confirm nothing relies on the old leftovers. The step logic does not. Forward from BeforeFirst searches from 0, backward from AfterLast searches from visible_.Size()+1, and IndexStep uses RangeStart or RangeEnd at the ends rather than pos_. So the Size()+1 that StandAtEnd stored and the "stays on the last record passed" value are both dead. I still need to check any ordinal or position query, and any save/restore of the position, that might read current_ in an end state. Those probably branch on the position first, but I want to verify rather than assume. The Resync path that advances to the next record still assigns current_ directly while the position is already on a record, which keeps the invariant.

For checking, I'll add assertions using the project's debug-check header. StandOn asserts n > 0, and in index order (currentIndex_ != kNoIndex) it also asserts pos_ is valid. The non-record helper refuses OnRecord. A CheckPosition call at the end of Sync asserts three things: being on a record matches current_ > 0, being on a record in index order implies a valid pos_, and being on a record in bitmap mode implies current_ is at most visible_.Size(). Sync runs at the top of every public operation, so a bad state is caught at the next entry rather than much later.

Tests should walk through the transitions in both bitmap and index order. Open and close the table, set and cancel a range (including an empty one), find a key that misses, step off each end and back, and switch index slots while off a record. After each step, check the error code returned and that the next step in the opposite direction lands on the expected first or last record. These tests run in a debug build so the new assertions are exercised throughout.